Trailing blank lines make the free-format reader reject files that are otherwise valid. Many editors and exporting programs leave an empty line, or one with only spaces, tabs or carriage returns, after the last sample. Today that line is read as a data line with no field, and the whole file fails with "List index out of bounds (0)". Blank lines after the last data line should end the record quietly and return the samples read. A blank line between data lines should still fail with the same error. A file with only blank lines after the skipped header should still give the existing skipline warning.

Right now `ReadFreeFormatText` loops from `firstDataLine` to `lines.size()`. For each line it trims control characters and blanks, splits the line on the delimiter, and fails if `fieldIndex` is outside the field list. A trailing line that is empty or holds only whitespace therefore yields zero fields and is reported as "List index out of bounds (0)" on its line number. The current test spells this out, with a line 3 failure for "0.1\n0.2\n \t\n" and for "0.1\n0.2\n\n". That expectation is the behaviour I want to retire.

I plan to work out where the data ends before the loop starts. I'll walk back from the last line and stop at the first line whose `TrimControlAndBlanks` result is non-empty, never going below `firstDataLine`, then loop only up to that point. I'm choosing this over skipping blank lines wherever they appear, because a blank in the middle of the data probably means a missing or misaligned sample, and that should keep failing. Stopping at the first blank line would be wrong for the same reason: it would silently cut the record short. Trimming only from the end also leaves every earlier line at the same index, so error messages keep reporting the same line numbers. Reusing `TrimControlAndBlanks` means a line counts as blank here exactly when the loop's own split would see nothing in it.

Several edge cases matter. With CRLF endings, lone CRs, several blank lines, or lines of mixed spaces and tabs at the end, the result should still be exactly {0.1, 0.2}. If everything after the skipped lines is blank, the end point meets `firstDataLine` and the loop does no work. That case probably falls through to the existing no-data path, so "h\n\n \n" with one skipped line should give the skipline warning. I still need to confirm that the warning really triggers on an empty range.

For the tests, I'll replace the old trailing-blank expectations with a case that has a blank between data lines and more blanks after it. That case must still fail at line 2. I'll also check that with column 2 the first failing line is the one reported. A separate test will loop over the trailing-blank variants and also check the skipline case. I'll also add a `blank_lines_after_data.txt` fixture with values 0.1 and -0.2 to the quirk-file suite, so the change is covered on a real file read as well as on in-memory text.